Only error lines on standard error carry the program's name today. Other lines written there do not, nor do Qt's own warnings about plugins and paths, so a script or a journal reading a mixed stream cannot tell which lines come from vozavi-cli. Errors should also reach the JSON result and the log, not just the terminal.

Today writeText sends UTF-8 text as it is and flushes it. Only writeError puts "vozavi-cli: " in front, so any other stderr line goes out bare. Qt's messages go through its default handler and bypass our writer completely. I want every stderr line to start with one shared prefix, so I'm defining ProgramPrefix once in the header and having writeText add it to each line when the stream is stderr. It has to be each line, not each call, because a call can carry several newlines. writeError then only needs to pass its text on, and must not add a second prefix.

For Qt I'll add installMessageHandler, which sends Qt's output through writeText, so it gets the prefix and the same flush order. Errors also need to reach the JSON result and the log. A std::function errorHook, empty by default, is called before the line is printed, and that keeps the writer free of any knowledge of the result code. The progress line code measures width with the prefix in front, so its redraw has to stay consistent with this. Tests should pin down a prefix on every line of a multi-line stderr write, no prefix on stdout, exactly one prefix from writeError, and that the hook gets the bare text.